The MAPI property type codes are defined three times over. The writer has its own enum, the contact readers have their own constants, and the writer's property-building code also uses bare hex literals such as 0x0003 and 0x001F. These copies can drift apart, and the literals are hard to read. I want one shared definition of the property types that the reader and the writer both use, and it must cover the multi-valued String8 and Binary types as well.

Right now this header declares PropType with Short, Long, Boolean, String8, Unicode, SysTime, Binary, MultiLong and MultiUnicode. The PropertyValue comment points readers to "the types above". The contacts readers keep a separate set of kType constants, including MultiString8 and MultiBinary, which the enum lacks. The writer pushes raw 0x0003 or 0x0102 literals when it builds folder, store, message and attachment props. The shared format header already holds the facts that both sides share, such as tags, node ids and CRC. So I am moving the enum there, adding MultiString8 and MultiBinary, and adding a small constexpr to turn a type into its uint16_t code for the StoredProp fields. I am not keeping a second enum here. That would just recreate the duplication.

This header's comment on PropertyValue has to point to the new home. The header must still see PropType through its includes, which I need to check. The writer's hex literals get replaced. The contacts header should alias pst::PropType and pst::Guid, and its users that call kTypeX need updating. Every value stays the same, so tests should pin that the bytes written are identical and that readers still match types, including the 0x0FFF mask check for String8.